Several window tests each carry their own copy of the loop that fills the start form's group and pupil lists with signals blocked. Setting that state should be written once in the shared test bench, so the copies cannot drift apart.

Today this test sets the start form's lists by hand. It loops over Fenetres::Depart->cChoixGroupe and cChoixUtilisateur under a QSignalBlocker, clears each one, adds "CM1" or "Visiteur" depending on which combo box it is, and selects index 0. Other test fixtures do the same thing with a pair-based loop. One of them already wraps that loop in its own static Depart helper. So the same logic lives in at least four places, with small differences. I want one static helper on BancFenetres that takes the group text and the pupil text. It goes on the base class because every fixture already derives from it, and being static it can also be called from a test body without an instance, as this one does.

The bench header then needs FenetreDepart.h, QComboBox and QSignalBlocker. The existing Depart helper stays as a thin forwarder so its callers don't change. Behaviour has to stay the same: each list ends up with exactly one item, selected, and the start form's handlers never run. The existing tests that check what Bilans shows should still pass unchanged.